The desktop hosts do not agree on their code. The channel's notification methods still use PascalCase while the rest of the code uses camelCase. Each host also decides by itself whether closing the window hides it to the tray. That close-or-hide rule should be decided once, in shared code, so that every host behaves the same way when the user closes the window or quits.

This Qt HostWindow calls m_channel->NotifyWindowHidden and NotifyMediaAction. The HostChannel methods are being renamed to camelCase (notifyWindowHidden, notifyMediaAction) to match close(), isOpen() and the Win32 host's own renames. Every call site here has to follow: the minimize/state handler, notifyHidden and notifyMedia. In closeEvent the window works out the tray decision itself as m_features->closesToTray() && !m_quitting. The shared HostFeatures layer already holds closesToTray, and the Win32 host now hands its features to a DesktopFeatures object. So I want the features to own the rule. The window passes in m_quitting and asks closeHidesWindow. That keeps each host from re-deriving it and drifting.

Edge cases: a quit in progress must still close for real, and tray-off must close normally. The earlier branch in closeEvent that accepts stays before this check. A test should pin down that closeHidesWindow returns true only when close-to-tray is on and no quit is in progress. The recording test double that now implements HostFeatures is probably the place to check it.